The file import dialog quietly accepts nonsense in its number fields. A sampling rate typed as "4,000" is stored as 4, "8k" as 8, "8e3" as 8, a header size of "2 lines" as 2, and "1.0V" as 1.0, all without a word to the user. The import then runs with the wrong values. Pressing OK should accept a field only when its whole text is a number in that field's range, and whole where the field needs whole numbers. Otherwise it should name the field, refuse, and leave the stored settings untouched.

Today CFileImportDlg::OnOK reads each box into a char buffer. It parses the rate, header size and column with strtol and the data value and equals value with atof, and it throws away where parsing stopped. Whatever prefix parses is kept, and any text after it is silently dropped. A rate that parses to zero or less becomes 0, and a negative column becomes 0. The rate read is also capped at 20 characters. Nothing ever tells the user, and OnOK always goes on to fill in ImportSettings.

The cause is plain prefix parsing with no check that the whole text was used, no range check and no whole-number check. The plot options page and the signal generator dialogs have the same habit. They are moving to a shared helper from records/NumberText.h, ReadNumberField with a NumberField that holds a name, a range and an integer flag, along with CheckTypedNumber. That helper reports a named message and refuses. I'll use it here too rather than add end-pointer checks by hand, so every dialog words its refusals the same way.

Each field gets a range its destination can hold. The sampling rate is whole, from 0 to 4294967295, which fits the DWORD. The header size is whole, from INT32_MIN to INT32_MAX, for the int32_t. The column index is whole, from 0 to 4294967295. The data and equals values run from -1e30 to 1e30, so converting to float can never give infinity. A negative column is now refused instead of being silently turned into 0. A rate of 0 still passes this read step. All fields are read before any number is written into s, so a refusal returns from OnOK with the record unchanged and the dialog still open. Because INT32_MIN and INT32_MAX are used, <cstdint> has to be included, and <cstdlib> is no longer needed.

Disabled boxes are the awkward case. The column and the data and equals values are probably greyed out for some formats or scaling modes. The test only types into the data value box after clicking IDC_IMPORT_DEFINE. Refusing to close over a box the user cannot edit would be hostile. So when a box is disabled, its text is taken if CheckTypedNumber accepts it, and otherwise the value already in the record is kept. For that reason column, dataValue and equals start from s.Column, s.DataValue and s.EqualsValue. The rate and header size always go through ReadNumberField directly. I should still check whether the header box can be disabled too.

Because the helper reads the whole text, leading and trailing spaces and exponent notation are accepted. " 8e3 " should become 8000. A fractional rate such as "8000.5" is a number but not a whole one, so it gets the whole-number message instead of the not-a-number one. The old 20-character limit is gone, and whole texts are checked.

The test should drive one dialog through a series of bad entries: "4,000" and then "8000.5" for the rate, "2 lines" for the header size, "1st" for the column, and "1.0V" for the data value once Define is chosen. It should expect each named message box in order, cancel, and compare the record byte for byte with what it held before. A second run with " 8e3 " and "3" should close with IDOK and store 8000 and 3.